The simulated breathalyser's bootloader knows one thing: it answers the verify-code request with a fixed checksum. Because of that, we cannot test a real firmware update against it. Erasing, writing data frames, refusals, timing and the reset back into the firmware are all out of reach. The device should behave like a real bootloader. It should keep a flash image, take time to program, and be able to refuse or fall silent. After an acknowledged reset it should come back with the new software version. A "ResetMCU" request should be configurable to be accepted, ignored, or refused.

Right now the virtual device has a small `HandleBootFrame`. It ignores an empty body. If the first byte is the verify-code command 0x87, it emits a fixed four-byte reply: 0x87, an accepted byte 0x91, and the two halves of `BootCodeChecksum`. Anything else in bootloader mode gets no answer. There is no flash, no programming, and no way back out of the bootloader. The reset request 0xA0 "ResetMCU" is controlled by one boolean, `EnterBootloaderOnReset`. When it is false the device says nothing, so the host's handling of an explicit refusal cannot be exercised.

I don't want to grow this switch inside the breathalyser class. I'll move the bootloader protocol into its own `SimBootloader`, configured by a `SimBootConfig` that sits on `SimDeviceConfig` as `Boot`. `HandleBootFrame` then only glues the two together. It records the body when recording is on, calls `boot_.Handle(body, config_.Boot)` and adds the answer's busy time to `answerDelay_`. It emits whatever frames come back, and sets `silent_` if the bootloader decides to fall silent. The class keeps the parts that belong to the whole device: leaving the bootloader on reset, and swapping the software version.

Leaving the bootloader happens when the answer carries `Reset`. In that case `InBootloader` goes false and both parsers are reset, so half a frame cannot leak across the change of protocol. `SWVer` is replaced by `Boot.UpdatedSWVer` only if the bootloader reports a complete code and that string is non-empty. A partial or aborted write therefore leaves the old version in place. `boot_` has to be `mutable`, because the const accessors `Flash` and `ProgrammedCode` pass the config in, and the bootloader probably resizes its flash to the configured code area on use.

For the reset request, I'll replace the boolean with a `ResetReply` enum that has Accept, Silent and Refuse. Any 0xA0 frame that isn't a proper reset request now breaks out early. Accept keeps today's A0 [22] reply and the switch into the bootloader. Refuse answers A0 [33] and stays in the firmware. Silent answers nothing. The test that set `EnterBootloaderOnReset = false` moves to Silent, and it should still see an empty reply and no switch.

Timing matters because a real device is slow to program flash. `TakeAnswerDelay` hands back the delay that has built up and clears it under the mutex. SimComm reads it after each `Receive` and pushes the answer later by that amount. The delay is read and cleared even when the answer is empty, so it does not pile onto the next reply. `ClearReceived` also has to clear the new `receivedBootFrames_` log. The brevsim command line probably gains options for all these knobs; its help test lists them, and that still needs wiring up.

The tests should pin down the following:
- A refused reset gives exactly A0 [33], and the device stays in normal mode.
- Accept still enters the bootloader.
- Every bootloader frame body with a good sum appears in `ReceivedBootFrames` while recording is on.
- After a full code write and an acknowledged reset, the device answers the normal protocol with `UpdatedSWVer`.
- After a partial write and a reset, it answers with the old version.
- `TakeAnswerDelay` returns the accumulated delay once, then zero.
- `Flash` and `ProgrammedCode` reflect what was written.